The emitter and list test sources don't follow the project's usual formatting. Some lines run past the column limit, such as the rename-table assignment and the `X_PDF_Execute_IO_Module` expectation in the IO emitter tests. Initializer lists and long argument lists are packed in whatever shape was typed, and namespace-closing comments use a different spacing. This makes diffs noisy and the expected code blocks hard to read line by line. I want these test files brought into the standard layout without changing what any test checks.

The IO emitter test fixture builds a parsed command in `io()`. It picks the file keyword with a chained ternary that is wrapped unevenly, then loops over a hand-packed `initializer_list` of parameter defaults. Only the pairs that `FindParam` reports for the command get set. The test bodies compare emitted lines against vectors of expected text, such as the seven-line `X_DBM_Fch_` initialiser block, the five-key `asX_Key_` array, the delete loop and the status conversion. These vectors are wrapped by hand, several entries to a line in some places and one per line in others. A few statements exceed the column limit outright. The closing namespace comments carry a single space before `//`.

The cause is simply that these files were written or edited without running the formatter over them. The same drift shows in sibling test files. The select emitter fixture has the same packed defaults list. The list tests have long `holds(...)` argument lists. Another source defines one-line helper functions like `g()`, `blank()` and `null()` on a single line, and the prevailing style puts their bodies on separate lines. So I treat this as a sweep over several files, not a one-off fix to the IO tests.

I reformat mechanically with the project's formatter rather than nudging individual lines by hand. Hand edits would leave the files as inconsistent as before and would drift again on the next edit. The other option, excluding test sources from formatting or raising the column limit, would hide the problem instead of fixing it. With the formatter, the chained ternary in `io()` gets its arms aligned one per line. The defaults list breaks one pair per line. The expected-text vectors that don't fit on a line are rewrapped: the fetch block, the delete loop and the status conversion go one entry per line, while the `asX_Key_` vector keeps several entries to a line. Calls that overflow, like the `holdsText` on the check-for module call and the rename `push_back`, break after the opening parenthesis. The trailing comment after `EXPECT_EQ(count(ls, "{"), 1)` ends up with one space before it. The namespace comments end up with two. I should confirm the formatter configuration really is the one the rest of the project uses, so that this sweep does not fight a later one.

The only real risk in a layout change is altering meaning, and here the main hazard is string literals. The formatter must not split or join any literal in a way that changes the expected text. Adjacent-literal concatenation, as in the `X_CPYBYTES` expectation in the list tests, has to keep the same pieces in the same order. The padded names, such as `"CUSTMST   "` and `"IOORDLNV4 "`, must keep their trailing blanks inside the quotes. The order of entries in every expected vector has to stay the same, because `std::search` matches them as contiguous sequences. The order of the parameter pairs has to stay the same too, although setting them is order-insensitive.

Nothing outside the touched sources needs to change. Production code changes only in layout, and the tests' expectations are identical text. I check the other test sources that probably have the same drift, and fold them into the same sweep if the formatter touches them. That way the whole suite is consistent at once.

For verification, the suite must build and every test must behave exactly as before: the same passes and the same failure messages, since `dump(ls)` output is untouched. A formatter dry run over these files should then report no further changes. That is what keeps them stable.